Several VST 3 host-side files each define their own small `ask` template for querying a COM-style interface, and the copies have drifted apart. One checks for a null object. The fuzz harness ignores the result code. The rest are plain copies. Every caller should get one consistent interface query from the shared host helpers, so the behaviour no longer depends on which copy a file happens to carry.

In this concurrency test, `ask` calls `queryInterface` with the interface's iid. It returns nullptr unless the result is `kResultOk`, and otherwise casts the found pointer. The test uses it to get `IAudioProcessor` and `IEditController` from the component. The same template appears in several tests, in the module loader and in the fuzzer. The loader's copy also returns nullptr for a null object. The fuzzer's copy returns whatever `found` holds, whatever the result. I'm replacing all of them with a single `v3::host::query`, because `v3::host` already provides the shared `Module`, `Handler` and `MemoryStream`. That beats moving one copy into a local test header, which would still leave the loader and the fuzzer separate.

The shared version should take the loader's behaviour, handling a null object and checking the result, since that is the strictest. The fuzzer then picks up the result check. A test should pin down nullptr for an unsupported iid, nullptr for a null object, and a usable pointer for a supported one. This file's calls then become `v3::host::query<...>` with nothing else changed.